Saving a design gathers every run-wide setting one by one: drivers, networks, series, listener, view, coil wire, aims, power. Any setting added later can silently be left out of saved files. Opening a design also passes the series and aims separately from the design they belong to. A saved file should always hold the whole run's state, plus the saving window's slope, entry texts and any still-valid parts choice.

Today `saveDesign` builds a `Design` with a long positional initializer, pulling each run-wide field from its own `DriverSet` getter: `entries()`, `networks()`, `savedSeries()`, `listening()`, `view()`, `coilResistance()`, `aims()`, `power()`. It then drops in the kept choice. That list has to stay in step with the `Design` struct by hand, and a positional initializer hides mismatches. `openDesign` has the same split, handing `setOpened` the evaluated design and then `design.series` and `design.aims` beside it. I want `DriverSet` to keep a `Design` itself, so that saving starts from a copy of it. Only the window-owned parts get filled in: `design.slope`, `design.entries` from `entryTexts()`, and `design.choice` when `choiceFor` finds one for the window's current values. A value typed since the choice was made still means no choice is saved. The opened series stays `std::nullopt` until one is chosen. The series and aims move into `CrossoverDesign`, which `designOf` and `crossoverDesign` now fill. So `setOpened` takes just the path and that design, and callers of `commandLineFor` stop passing a series.

A test should save, reopen and compare equal. It should also check that a design opened without a series saves without one, and that a choice is dropped once the entries have changed.